The half-precision and single-precision paths of the integer-to-float conversion (cvtf) each spell out their own signed and unsigned widening sequence before narrowing. The two blocks are near-copies that differ only in lane width. That invites drift and makes the conversion harder to read. The host FP helper header should offer this widening as a reusable building block, and the callers should shrink to one line each with no change in results.

In cvtf, the 16-bit case takes a uint16x8_t. When Int is signed, it reinterprets the value as signed, sign-extends the low and high halves with vmovl_s16 and vmovl_high_s16, and runs v_scvtf on each half. When Int is unsigned, it zero-extends with vmovl_u16 and vmovl_high_u16 and runs v_ucvtf. The 32-bit case does the same thing with int32/uint64 lanes. The result is exact because every 16-bit integer fits in a single and every 32-bit integer fits in a double. The later v_narrow step, or v_narrow_to_odd followed by v_narrow4, is the only place rounding happens.

I'll add two overloads of a helper templated on a bool Signed, next to v_narrow_to_odd. Overloading on the vector type lets the callers pass std::is_signed_v<Int> without naming a width. Outputs go through lo/hi references because the callers already declare lo and hi. I'll keep the if constexpr split so the unused branch is never instantiated. The header comment should state the exactness, since that is what makes the two-step rounding sound. This matches the other refactors nearby, such as merge_scalar_op, which pull repeated loops into shared helpers.

Behaviour must not change. Tests should pin down the extreme values: INT16_MIN and 0xFFFF for 16-bit, INT32_MIN and UINT32_MAX for 32-bit. They should cover both the lower and upper half-lanes so that a lo/hi swap would be caught. They should also check that signed and unsigned inputs with the same bits give different results.